Making a locked temporary file or directory fails outright on file systems that do not support advisory locks. The creation helpers give up on every attempt there, so callers get no entry at all, even though nothing else could ever lock and remove it. Creation should still succeed on such file systems, and the contract should say what the caller gets in that case.

Today makeLocked only accepts a fresh entry if tryLockExclusive succeeds and namesOpenFile confirms the name still points at the open descriptor. Otherwise it drops the entry and tries a fresh one. That is correct when another process holds the lock, because the entry is then being removed. But tryLockExclusive also returns false when the file system cannot lock at all, and in that case every retry fails the same way. The remover side probably only deletes what it can lock, so on a lockless file system nobody removes our entry anyway, and an unlocked entry is as good as a locked one.

So I will keep the lock result and accept the entry when it locked or when errno is anything other than EWOULDBLOCK, still requiring namesOpenFile. I won't treat every failure as "held". That means the header must state that EWOULDBLOCK means someone else holds it, and that the make functions may return unlocked descriptors. The removers' "leave what you cannot lock" behaviour still needs a look to confirm it holds. A test should cover both paths: an entry held by another process is given up, and a lock failure with a different errno still yields a path and a descriptor.